The search over all notes has no way to learn when a notes folder's tree is read or emptied, or which folder is open. So it cannot start or drop its index when the user opens or closes a folder, and results may be missing or stale. The index view should report both events and expose the current folder.

Today CIndexView can say whether a tree is loaded (IsLoaded checks m_policy), but it hides which folder that tree belongs to. Nothing tells other widgets when LoadTree finishes or when UnloadTree clears m_policy, m_manager and m_store. A search pane that scans note files needs both pieces: the folder to scan, and the moments when the scan becomes valid or stale. I will add a NotesFolder accessor that returns m_store's Folder(), or an empty path when no store exists. I prefer that to making the pane keep its own copy of the folder, which could drift from the view.

I will add two signals, treeLoaded and treeUnloaded. LoadTree emits treeLoaded at the end, after updates are turned back on, whether or not the read succeeded. UnloadTree emits treeUnloaded only on the path where it resets the store and returns true, so an unload that fails emits nothing. Two separate signals keep the listeners simple. The search pane probably needs to connect to them; that wiring still needs checking. A test should load a real folder and check that results match a brute-force scan. It should also unload the folder and check that the results clear.